When a picture gets more transform steps than it can take, the tooltip for the transform still claims that every requested step applied. The steps after the low band reaches 1 x 1 split nothing. The tip should say how many steps actually split the picture, so the user isn't misled about the decomposition.

TransformTip builds three lines today: the picture name, the filter line with the step count and "all three planes", and the transform time. It takes the step count as given. On a 6 x 4 picture, halving with the low part (n + 1) >> 1 reaches 1 x 1 after 3 splits. A fourth or fifth step then runs on lines of length 1 and leaves no detail band. The tip does not show that. PyramidBands has the same gap, naming the low band after the requested levels. I want one shared count of the levels that actually split, used by the tip, the band names and the coefficient bar, so that all three agree.

In TransformTip I insert a line between the filter line and the time only when that count is below the requested steps. That moves the time line down by one index in that case. The test should cover both branches. For 6 x 4 and 5 steps, line [2] should read exactly "Only 3 of them split the 6 x 4 picture: the rest ran on its 1 x 1 low band." For 3 steps, line [2] should still begin with "Transform time: ". The dimensions come from outcome.Coefficients, so the test only needs to set Width and Height.